Reading a source file works only on POSIX systems. The reader opens the file with POSIX open flags, checks it with fstat and the S_ISDIR/S_ISREG macros, and reads and closes it with read and close. Other modules such as recovery copies, the simulator CLI and the GBK codec are being made to build on Windows, and this file blocks that. The wanted result is that source files load the same way on every platform, with the same error texts for a folder, a non-regular file, an oversized file or a failed read. Behaviour on Linux must not change.

Today `ReadBytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag is there so that opening a FIFO by mistake does not hang. `CheckSourceFile` then calls `::fstat` and sorts the result: a directory reports EISDIR, anything that is not a regular file gets the "不是普通文件" message, and a size above `kMaxSourceBytes` gets `TooLargeText`. The read loop uses `::read` into a 64 KiB buffer, retries on EINTR and finally calls `::close`. Every one of these calls and headers is POSIX-only. That is why the file cannot compile on Windows.

I will move the operating-system calls behind a small platform layer, `common/platform/file_read.h`. It opens the file for reading, describes an open descriptor (size, folder or not, regular or not), reads a chunk and closes the descriptor. The other modules are taking the same route: process checks moved to `platform/process.h`, and console output and streams moved to their own headers. Sprinkling `#ifdef _WIN32` through this file would also work, but it would mix two sets of semantics into the logic. Keeping this file free of platform code keeps the error policy in one place. The read count becomes `std::ptrdiff_t` because `ssize_t` is not portable.

The contract matters more than the wrapping. The layer must still set `errno` when it fails, because `ReadErrorText(path, errno)` and the EINTR retry depend on it. On POSIX the open must keep `O_NONBLOCK` and `O_CLOEXEC`, so the FIFO case still cannot hang. The size is now compared directly with `kMaxSourceBytes`, so the size field must be an unsigned type at least as wide as `st_size`; that is worth checking in the header. The Windows side of the layer, with its own handling of open flags, directories and errno values, still needs a look.

Tests should pin down that on Linux, reading a directory gives the EISDIR text, reading a FIFO returns the non-regular-file message without blocking, reading an oversized file gives the too-large text, and a normal file comes back byte for byte. If the Windows build runs tests, the same cases should run there, using a directory and an oversized file.